The same small routine that turns a hex digit character into its value is copied into several places: the local image server, the URL code, the JSON text reader, the EPUB reader, HTML export and another shell percent-decoder. One copy even returns an optional where the others return -1. These copies can drift apart, and fixing one leaves the rest behind. I want all of them to use a single shared helper. Percent-decoding and JSON escapes must behave as before. While touching the image server, its names should not rely on a short filesystem alias that can be confused with the project's own fs namespace.

In the local image server, decoded_path percent-decodes the part of the request after kLocalFilePrefix. For each '%', it returns nullopt if fewer than two characters follow (the check is i + 2 >= encoded.size()). It also returns nullopt if either digit's value is negative, and otherwise combines high * 16 + low. The digit value comes from a file-local hex_value that accepts 0-9, a-f and A-F and returns -1 for anything else. Identical functions sit in the URL, JSON, EPUB and HTML-export code, and a shell percent_decode has a variant returning std::optional<int>.

The need is plain duplication. I am moving every caller to one shared helper in the ascii namespace that follows the int convention, where a negative result means "not a hex digit". I pick int over optional because almost every existing caller already tests for < 0, so only the one optional-based decoder changes shape. That decoder switches from `high && low` to `high >= 0 && low >= 0`, which is the same test. Here the call sites only gain the ascii:: qualifier and the new include. The comparisons and the arithmetic do not change, so strictness is kept: a bad or truncated escape still rejects the whole path and leads to a 404. That is unlike the lenient decoders elsewhere, which leave a stray '%' in place.

The file also has a `namespace fs = std::filesystem` alias inside norvane::shell. The project has its own norvane::fs namespace, which holds things like is_usable_path, kNulInPath and now the shared write_all. If headers that declare it are pulled in here, an unqualified `fs` becomes confusing and probably ambiguous. So I drop the alias and spell out std::filesystem in resolved, lies_under, read_regular_file, LocalImageRoots::set and get, and in the serve_local_image signature and lambda. The public declarations of LocalImageRoots::get and serve_local_image in the header still need a look. They have to name the same type, and std::filesystem::path is what the alias meant, so the signatures match either way.

I am also renaming the local not_found helper to not_found_response. The reason is not a behaviour change. It says what it returns, an AssetResponse carrying status 404, "text/plain", the body "not found" and the given origin. It probably also avoids a clash with any other not_found brought in by shared headers. Every early return in serve_local_image goes through it. Those are a wrong prefix, an empty or undecodable path, a path that cannot be canonicalised, one outside every root, one that is not a readable regular file within kMaxImageBytes, and bytes with no recognised image type. The success path is untouched.

Other edits belong to the same consolidation. write_all moves out of two files into the shared fs layer as an errno-returning function. The caller that used a Result-returning write_all reworks fill_new_file so the write error takes precedence over the close error, and unlinks the file on either one. A new is_folder declaration joins the same header. None of it affects this file directly, but it all has to build together.

Tests should pin down that decoding is unchanged. Upper- and lower-case escapes like %2F and %2f must decode the same. A non-hex digit such as %G1 must yield a 404 from serve_local_image, as must a trailing '%' or '%A' at the end. A path escaping a root through ".." or a symlink must still be refused. JSON \u escapes with mixed-case digits and the lenient URL and EPUB decoders keeping a malformed '%' verbatim are worth a check too.